Where the program keeps its settings, data, cache and installed files is worked out from the process's environment variables each time it is asked. Tests of these locations, and of everything that reads settings, must therefore change the real process environment and the working directory, and reset them afterwards. That is fragile, keeps tests from running side by side, and hides which variables a piece of code depends on. I want the locations worked out once, from a given set of variables. The rules stay the same, and a state directory under the XDG state location is added.

Today the locations are free functions: FichierParamètres, RépertoireProgramme, RépertoireCache, RépertoireWindows, RépertoireInstallé and FichierProgramme. Each reads the variables when it is called. The test file shows the cost. A SansVariables fixture clears VANTORELLE_CONFIG, VANTORELLE_HOME and the three XDG variables through env.changer and points HOME into the test folder. Most of its tests then change more variables and call the functions again. The relative-path test even checks that FichierParamètres gives the same answer before and after the working directory moves back, because nothing fixes the answer except the live environment.

The fix I want is a value that holds the locations. It is built by a factory, depuisEnvironnement, which takes a lookup from a variable name to a C string, or null when the variable is unset. Production code passes getenv. Tests pass a small map, through a helper avec that turns a std::map into that lookup. The process environment is never touched, so the fixture goes away and each test states exactly the variables it runs with. I prefer a lookup function over a map type in the factory because it fits getenv with no copying, and tests can still feed it anything. Keeping the free functions and adding a test hook would leave hidden global state in place, which is the thing I want gone.

The rules must not change, and the tests should pin them down. With only HOME set, the paths are the defaults: settings under .config/Vantorelle/Vantorelle.ini, the program directory under .local/share/Vantorelle, and the cache folder with a trailing slash for RépertoireWindows. The new RépertoireÉtat gives .local/state/Vantorelle. Asking for the program and cache directories creates them, but nothing creates .config until something is written. The XDG variables count only when they are absolute: a relative XDG_DATA_HOME falls back to the home default, while absolute XDG_CONFIG_HOME and XDG_CACHE_HOME are used. I can fold these checks into one test, since building two values side by side is now cheap.

The subtle case is a relative VANTORELLE_CONFIG. It has to be resolved against the directory the program started in. In the test I change into the test root, build the value, and change back before any query. The settings path must still come out under the test root, which proves the resolution happens when the value is built and not later. VANTORELLE_HOME replaces the program directory. FichierProgramme looks in the user's program directory first, then among the installed files, and falls back to the user's path when the file is in neither. I use b.gif written by the test, bi.gif which is probably present in VANTORELLE_SOURCE_DATA_DIR, and a missing Absent.lng.

A lot else has to change with this. Anything that read the free functions must now be given a value. INI now takes the locations as its first argument, so the data-root tests call INI(env.emplacements(), …). EnvironnementEssai therefore probably needs to build and expose such a value for its folder. lancerCli cannot share an in-process value with a child process, so it passes the paths explicitly: VANTORELLE_CONFIG, VANTORELLE_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. Other global state, such as the global formula collection, is being replaced by explicit arguments in the same spirit. The remaining callers of the old functions still need checking.

The test file moves into vantorelle::test, which drops the using declaration for EnvironnementEssai. The tests need nothing beyond the new include of <map>.